The piece-table code for Word documents, and several other places in the project, still use functional-style C casts such as int(x), qint64(x) and quint32(x). These casts do not say what kind of conversion is intended. Static analysis and code review flag them, and they can silently turn into reinterpreting or const-removing casts. We want every such cast replaced with an explicit C++ cast that spells out the conversion. Behaviour must not change: parsing, character counting and decoding should give exactly the same results. Lines the longer casts push past the column limit should be rewrapped to fit.

In the piece-table file, the functional casts are all plain numeric conversions. parse() works out the available characters from wordDocumentSize minus qint64(piece.fc), and it widens cpEnd to qint64 before subtracting cpStart. It also narrows the available count to qint32 when it clips a piece's cpEnd. readPcdt() narrows the descriptor count to int and widens count + 1 to qint64 for the PCD offset. characterCount() widens in the same way. compressedChar() builds a QChar from ushort(byte), and text() sizes its QString with int(count). None of these conversions is wrong; the problem is that the notation does not show what kind of cast is meant. A functional cast is a C cast, so a later type change could quietly turn it into a const_cast or reinterpret_cast.

Every one of these is a value conversion between arithmetic types, so static_cast is the exact replacement and keeps the same semantics. I could use brace initialisation such as qint64{x}, but it rejects narrowing, and the narrowing is deliberate here: the qint32 of available and the int of count are intended. I could drop the casts where implicit conversion would do, but then the arithmetic could be done at the wrong width. In cpEnd - cpStart both operands are qint32, so the widening has to happen before the subtraction, and it must stay explicit for that reason.

There are edge cases I must not disturb. With available <= 0, the piece is skipped and m_firstMissingCp is updated. With a piece longer than available, the piece is trimmed, and the narrowing is still bounded by that comparison. The same mechanical conversion applies across the related files: the Word 6 document code, the Piece::fcAt helper, the DocWord6Text put and decode functions, the font and border key helpers, the program-restart helper and the system-tray test. Where the longer spelling overflows the line width, clang-format style wrapping is needed, as in the available computation and the startDetached call.

Since this is a pure refactor, no new test is strictly needed. The existing tests should still pass unchanged, especially the ones that parse truncated piece tables, where m_firstMissingCp and the trimmed cpEnd must come out the same. They should also cover compressed characters in the 0x80–0x9F range, and Word 6 decoding with both single-byte and double-byte codecs. A compiler or linter check for old-style casts would keep new ones out.